With the debug trace set to level 1 and keywords DataMatrix and Assert, running the vqdm demo on healthy data still writes lines to stderr. It emits one line for each attribute copy of a record that has no attributes. Level 1 is supposed to report failures only, so a clean run should stay silent there. The noise hides real failures and makes level 1 unusable for routine runs.

The demo completes normally, writes runup.vqdm, runup-octave.vqdm and campbell.png, and reports "bit-exact". With a config that sets Level=1 for DataMatrix and Assert, stderr still fills up. The chatter comes from the attribute-copy path. When a record has no attributes, copying its attributes traces a line at level 1, probably because that case is treated as noteworthy when it is just an ordinary empty record. My fix is to stop tracing at level 1 for an attribute copy with nothing to copy, either by demoting that message to a higher level or by skipping it when the attribute set is empty. I need to find the trace call in the DataMatrix attribute-copy code and check that it is not counted on elsewhere as a failure signal. I will keep real failures, such as a failed copy, at level 1. I will not add a global filter on stderr, because that would also hide real errors.

The test needs its own trace config, so it builds a temp directory holding an Orvex.ini with the [VqDebug] section and points VQ_CONFIG_DIR at it. It runs a small demo into a separate "-quiet" output directory so it does not disturb the shared s_Demo run. It unsets VQ_CONFIG_DIR and removes the output files and both directories before asserting, so a failure still cleans up. It then pins exit code 0, "bit-exact" on stdout, and an empty stderr.